Several teacher-area and record tests each build their own setup for the same thing. Each one starts the app with a SQLite-backed learning record that reports problems as a "Lernstand" message. Each one opens the teacher area from the settings screen's "Lehrerbereich" button. Each one types the PIN and waits for its hash to finish. The copies have already drifted apart: one silences record errors, and one calls the start-up routine by hand. Tests that need a record-backed app, or an unlocked teacher area, should share one setup so they behave the same and new tests stay short.

The teacher test derives from AppTest. It owns a SqliteRecord on folder_ and clock_ whose error callback raises a "Lernstand" exclamation dialog, and it starts with Start(&record_, &record_). Its destructor resets navigator_ before record_ goes away. It also carries Open(), TypePin() and OpenUnlocked(). Open() goes through the settings screen, clicks "Lehrerbereich" and checks that the font scan is no longer pending. TypePin() fills PinEingabe and PinWiederholung, calls lockPage().Confirm() and spins processEvents while the lock page is busy. OpenUnlocked() uses the PIN "2468" twice and expects the children page to be current. The word-list editor test repeats the PIN dance inline. It also calls RunStartUp and builds its own AppNavigator, and its record swallows errors. The record menu test holds its own copy of the record with the dialog callback, plus the same destructor.

I'll move all of this into a shared fixture, RecordAppTest in tests/record/record_app.h, derived from AppTest. It owns the record (with the dialog callback), a StartWithRecord() that passes it in, and the destructor ordering. It also provides Open(), TypePin() and OpenUnlocked(), since the editor test now uses OpenUnlocked(). I prefer a fixture base over a free helper because the record must be a member that outlives the navigator. The teacher tests also call Open() and TypePin() as members with dialogs_ and navigator_ in scope.

Some details need care. The teacher test's constructor sets the day before StartWithRecord(), and that ordering must hold, although the record is built from clock_ at member construction. The word-list editor test moves from a silent record to one that shows a dialog. Its Said() reads the last dialog, so an unexpected record error would now surface there; that is probably fine and arguably better. The record menu test starts with Start(&record_) only, while StartWithRecord() presumably passes the record in both roles. I need to check that this doesn't change what the menu test observes. The editor's Shoot() helper goes away here, so I need to make sure it has no remaining callers, or that the shared fixture offers the same thing. Includes shrink, since the sqlite record, lock page, settings screen, children page and QCoreApplication headers now come through the new header.

Separately, the screens test drops its selection-panel test and the memory test drops its wrong-pair test. That needs a look, so it's clear whether they move elsewhere. The existing teacher, editor and record-menu tests keep their assertions and serve as the check. What the shared fixture itself should pin down is that OpenUnlocked() lands on the children page. It should also pin down that the font scan is not pending after leaving settings, and that record errors still appear as a "Lernstand" message.